A server name that resolves to several addresses works only if the first IPv4 answer is reachable. The resolver lookup keeps one IPv4 address, so a host that is reachable only over IPv6, or whose first address refuses or never answers, fails with "connect failed". That happens even when another of its addresses would have worked. The connection should try every address the resolver returns, IPv6 included, in the resolver's order. All attempts together should stay within the existing connect timeout. The log should record why each attempt failed before the next address is tried.

Today findServerAddress fills a single uint32_t serverAddress. It comes either from parseDottedAddress or from resolveServer, which asks the platform for one IPv4 address and discards a result that merely echoes the name. The address is logged as dotted text in a buffer sized by kDottedRoom. openAndConnect then opens an IPv4 socket with plat::socketOpen and calls connectServer. It sets deadline to now plus connectTimeout on every entry. awaitConnection fails the record as soon as the error readiness bit shows, and otherwise waits for writability. So there is exactly one target, and any failure on it ends the connection. Nothing in this file can reach an IPv6 host.

The record gets an array of addresses with a count and a current index, which the resolver fills in the other file. State 104 resets the index and connectError. A dotted name becomes a one-element list. The log shows the first address through formatNetAddress, so the buffer becomes kAddressTextRoom. State 105 opens a socket of the target's family. For an IPv4 target it still copies the value into serverAddress, because other code probably still reads that field. I need to check that connectServer picks the IPv6 path for a v6 target. A small helper logs connectError, drops the current socket with linger 0, bumps the index and loops back to state 105. It is used wherever an attempt fails while moreAddresses says another address remains. That covers a failed socket open (a host without IPv6 support), a failed connect start, and an error readiness, where socketPendingError supplies the reason.

The shape of the fallback in state 105 has to follow the existing code. A socket-open failure on the only or last address must keep its current behaviour: return kErrInvalidSocket without logging and retry on the next driver call. Only when another address remains do I move on. A connect failure on the last address still goes to failState with kErrConnectFailed, so single-address hosts see no difference. The error path in state 106 likewise keeps failState(record, 0, ...) for the last address.

The timeout needs care. Restarting connectTimeout per address would multiply the worst-case wait by the address count, so the deadline is set only when it is still zero. That means I must confirm that deadline is cleared before each new connection sequence. Within that one budget, an address that silently drops packets must not consume everything. attemptEnd therefore gives each attempt the remaining time divided by the addresses left, and the last one gets all of it. The left==0 guard and the tickBefore check keep this sane if the deadline has already passed. In state 106, if the socket is not yet writable, more addresses remain and attemptDeadline has passed, I record -10060 (the Windows Sockets timed-out number) and move on. The final address is still bounded by whatever already enforces deadline.

A simpler choice would be to resolve only IPv4 but keep several addresses. It would not help IPv6-only hosts, and the platform layer already gains family-aware open, connect, pending-error and an all-addresses resolver, so using those here costs little. The error readiness may report no pending error. In that case connectError becomes 0 rather than a bogus value, since only a positive pending number is negated.

Tests should use the injectable resolver to return several addresses. They should check that a refused first address leads to a connection on the second, and that per-attempt deadlines split the remaining time evenly. They should check that a silent address times out with connectError -10060 while the last address gets the full rest. A dotted or single-address name must still fail exactly as before. A family whose socket cannot be opened should be skipped when another address exists, and retried in place when it is the last.